Reading puzzle files line by line is slow on large inputs because each byte is handled on its own. Batch grading should read lines much faster, with exactly the same lines, fields, byte-order-mark handling, blank-line detection and refusals as today.

`ReadLine` fills `field_`, `fieldLength_`, `firstByte_` and `blank_` for each line. It probably works one byte at a time through `Peek`, so every byte pays for a call and its bookkeeping. I want to hand whole runs of bytes from the buffer to a `Take` step instead, with `TakeBytes` doing the work. A line can then arrive in pieces, so any state that used to sit in local variables has to live in members and carry across pieces.

That state is `inField_`, which records whether the bytes so far all belong to the first field, and `markBytes_`. `markBytes_` counts how much of the byte-order mark `kMark` has matched at the start of the line, and becomes 4 once the line is past it. Edge cases are a mark split across two pieces, a partial mark followed by other bytes, fields longer than the 82 bytes kept, and a line that is only blanks and tabs. Tests should feed the same input through different buffer splits and check identical rows and refusals.